The decrypt and encrypt failure tests each declare their own copy of the library-choice enum and the I/O fault-plan struct. Each also repeats the same steps to build its library folders from that choice. This duplication should go, with one shared definition that both suites use, so the two cannot drift apart.

Right now the decrypt test file and the encrypt test file each declare `enum class Libraries { Real, FakeSqueeze, FakeTumbler }` and a `FaultPlan` struct holding an `Op`, a path fragment and an error code. In their parameterized tests, `DecryptStops` and `EncryptStops`, each builds a `LibraryFolders` the same way: start from defaults, then swap `squeeze` or `tumbler` for `FakeLibraryFolder()` according to the row. The copies are identical, but nothing keeps them identical. A new library variant would have to be added in both places.

I'll move the enum and `FaultPlan` into the shared e2e header next to `LibraryFolders`. I'll add a `FoldersFor(Libraries)` helper in the shared source that does the swap, and each test then calls it into a const local. A free function is better than a constructor on `LibraryFolders`, because the struct stays a plain default-initialised aggregate. Behaviour should not change: `Real` keeps both defaults, and each fake replaces only its own folder. The existing parameterized rows exercise every enum value, so they act as the test for this. I still need to check that no other test file defines its own `Libraries` or `FaultPlan`, since that would now collide inside the `e2e` namespace.